The test helpers are spread over overlapping utility headers. The pipeline tests pull everything from one grab-bag helper that loads configs, builds graph nodes, captures error text and checks files. The cmdlink tests carry their own near-copy for loading configs. I want one shared place for each kind of helper, so the test suites stop drifting apart.

This file includes pipeline_test_util.h and uses pltest::error_of to turn a thrown exception into its message. Compiled's constructor calls pltest::load_config(dir, fixture, yaml, verbose) with pltest::kBaseYaml as the YAML prefix. The cmdlink tests call a separate cmdtest::load_config with its own defaults. The configuration test header already has yaml_of and valid_settings. It is the natural home for loading, so I'm folding both loaders into a cfgtest::load_config there. It takes the YAML text before the fixture name, so cmdlink callers that need no fixture can pass just the directory and the YAML. Graph node building moves to a graph helper, and error capture becomes the generic qtest::error_text<std::exception>.

For this file that means swapping the include for config_test_util.h, error_text.h and graph_test_util.h. I drop the using of error_of, reorder the load_config arguments, and pull kBaseYaml from cfgtest. process() should return the same text as before. Every other user of the old helpers has to change the same way. That includes the pipeline-object tests, which also use exists, now qtest::file_exists. It also includes the cmdlink tests, where valid_settings needs a unit parameter ("NPU16") and yaml_of needs to accept override lists of types other than Settings. The existing expectations should pass unchanged.